The BAML export's closed enums (actor roles, operations, resource types) lose data and can produce names BAML rejects. When two input texts reduce to the same identifier, only the first one becomes a variant and the rest silently disappear. Identifiers that start with a lower-case letter or a non-letter are used unchanged as enum values, even though BAML does not accept them. Every distinct text should get its own valid, stable enum value. A text that is already a valid value should keep its own spelling. The generated tests' arguments should name exactly the values the enums declare, so that BAML's checks on them pass.

Today `baml_closed_enum` keys a map by `baml_identifier(text)` with `try_emplace`, so the first text wins and any later text with the same identifier is dropped. The identifier is also used directly as the enum value, so a text like "admin" or "3rd-party" gives a value that is lower-case or starts with a digit. The tests pass raw role, action and resource texts as arguments, and BAML checks those against the enum values, so the two disagree.

I'm adding `baml_enum_value_name`. It upper-cases a leading a–z letter and prefixes "X" when the first character is not a letter. Collisions are renamed rather than dropped. First, texts that already equal their value name claim it. Only then do the other texts take their base name, or that base with "_2", "_3" and so on. Claiming first matters: if I suffixed in sorted order, a generated "Admin_2" could take a spelling that another text literally has. A per-base `next_suffix` counter keeps many collisions on one base linear instead of rescanning from 2 each time. Deduplication uses `std::unique`, which only removes adjacent duplicates, so this relies on the caller sorting, as the header states.

Tests then need the values themselves. `baml_value_index` maps source name to identifier. The test builder now takes the capability and fills `role_value`, `action_value` and `resource_type_value`, falling back to `baml_enum_value_name` when a text is missing from the index. The template that writes test args probably needs to switch to these fields, so I still need to check it. Tests should cover:
- colliding texts both surviving with distinct suffixes;
- a valid-name text keeping its spelling even when it sorts after a collider;
- lower-case and digit-leading cases;
- repeated input texts collapsing to one variant;
- test args matching declared variants.